When a web station is chosen, its page is drawn by a separate web helper process. A screen reader does not reach that page as part of Kelvaro: it finds only the engine's empty offscreen window, with no name that ties it to the station, and not the page's own title or text. Blind users therefore cannot read the page that belongs to the station they picked. The page should appear under Kelvaro, named after the station, with its real title and text. When another station is chosen, the station's name should leave the helper as well as the main window.

The accessibility test gives the web station "网页台" an address on port 9 of the loopback host. Nothing answers there, so no page ever loads. The test only checks what the main window reports: the tree item's description, and the panel named after the station, which disappears once a stream plays. It never looks at the web helper, so it cannot show that the page reads as blank to a screen reader.

The cause is the split into two processes. The helper's top-level widget is reparented into the program's window through the native handle, but on the accessibility bus it is still its own application. Its window has no name, and nothing tells the helper which station it is showing. It needs to be told. I am adding setPageName to WebView, which keeps the name and passes it to the surface, and to HelperSurface, which sends it to the helper with a kName message. The helper sets the page's accessible name and window title from that message and calls exposePageWindow so the tree reaches the page's content.

I considered having the helper name the window from the page's own title. That loses the link to the station the user chose, and the document node already carries the title. Sending the station's name keeps the two jobs apart: the window says which station, the document says which page.

The name has to survive changes in timing. The engine can be created after setPageName is called, so WebView stores m_pageName and applies it in ensureEngine. The helper can be restarted, so HelperSurface sends the stored name again right after start. The name is percent-encoded so spaces and Chinese characters fit on one protocol line. An empty name must still be sent so the helper can clear its title. When the page goes away, the window should fall back to a generic name; the test expects "网页", though I still need to confirm where the main window sets that.

For the test, I need a page that really loads. I start the tests/web/pages/serve.py script with ChildProcess and wait up to 20000 ms for it to print its port. I build pageBase_ from the trimmed output, point the station at keys.html#1, and stop the server in cleanupTestCase. To find the helper I run pgrep for kelvaro-web among the program's children. pageHelper returns an empty node while there is no helper yet, so the wait simply retries instead of failing. The waits on the helper use the WALL_TRY macros, because another process and the accessibility bus settle on their own schedule.

The test then pins down the outcome. It waits until the page's label, starting with "Kelvaro test page", appears exactly once. It then checks that the helper application is named "Kelvaro" and has exactly one child named "网页台". It checks that there is one "web document" named "keys" and that the label sits inside that document rather than elsewhere. Finally, after moving to a stream, it checks that the helper's first child is named "网页" again, so the station's name does not linger in the helper once its page is gone. I also dump the helper's tree so a failure shows what a screen reader actually saw.